Many tests spell out the local socket name that a peer is expected to use, each time by hand-concatenating the "soloapp-" prefix, a shortened id, a dash, the hex checksum of the full id and the per-user suffix. The copies are noisy, one spreads over two lines, and the cases where the short prefix differs from the id are buried. One mistyped separator would make a test fail in a confusing way. I want the naming rule stated once in the tests, with each test giving only its prefix and id, and the names themselves staying exactly as they are.

Every test that needs a server name builds it inline. It concatenates the literal "soloapp-", a short prefix, a dash, QString::number of crc16x25 on the id in base 16, and userPart(), which adds a dash and the effective uid in hex. The result goes to lockFileOf for the guard file a SoloLockFile holder opens, to QLocalSocket::connectToServer, or to RawClient. The same pattern appears in the wire, reply, silent, deaf, gone, pause, mute, failures and planted tests, and in the silent-close check.

The formula is fine. What bothers me is that it is repeated. In most cases the prefix and the id are the same word, but in three they are not: "failur" against "failures", "plante" against "planted", and "silent" against "silent-close". Those differences matter because they encode how the peer shortens its id. In the current form they are lost among the string plumbing. If one copy drifted, for example by losing the dash before the checksum, the test would not fail at the name. It would show up later as a connection that never happens or a guard that is never seen, and that is a poor message.

I'll add a small helper that takes the prefix and the id as two separate C strings and returns the full name. I am deliberately not deriving the prefix from the id inside the helper, and not calling whatever the library uses to form the name. Either choice would make the test copy or reuse the production rule and then agree with itself. The prefix stays written by hand at each call site, so the test remains an independent statement of what the name must be. Only the mechanical parts are shared: the literal start, the separator, the checksum and the user suffix. A comment on the helper will say exactly that.

The helper takes const char * for both arguments. The prefix goes through QLatin1String, which is fine because all the prefixes are plain ASCII. The id goes straight to crc16x25, as the string literals did before. I still need to confirm that the overload being picked is the same one, so the checksum does not change. The silent-close case uses prefix "silent", the same as the silent-primary test, but its id is different. The checksum therefore differs and the two names do not collide, just as before. The wire test keeps its separate QString id, because it still needs it for the peer it constructs.

Nothing outside the test file has to change for this. The helper must be defined after userPart and can sit just before lockFileOf. No test logic, timing or expectation changes, only how the name argument is produced. The same kind of clean-up is happening elsewhere, where the uninstall registry key path is now built in one place from the app GUID instead of being written out twice. The test file does not depend on that.

Because this is a refactor of test code, the thing to pin down is that every generated name is character for character what the inline expression produced. I'll check each call by confirming that its two arguments match the old prefix literal and the old crc16x25 argument, with special care for the three cases where they differ. After that, running the whole suite should give the same passes as before. A test that suddenly times out would point to a name that no longer matches.